The wind and grass systems each get their resource cache through a separate call, and each has its own public release call that the caller has to remember to make before the GL context goes away. Every other link these systems depend on comes through their links struct, so the cache is handled differently from the rest. I'd like the resource cache to be an ordinary link on both systems, reported under the name "resources" when it is missing. Dropping or replacing it should free the GPU objects the system made, so no caller can leave buffers behind in a context that is gone.

Right now WindSystem holds a raw `cache` pointer. AttachGpu sets it and ReleaseGpu clears it, and ReleaseGpu also frees the grid buffer, the emitter buffer and the line mesh. ReadMap, Update and DrawWindView use that pointer to decide whether to do any GPU work, and Dispatch takes its program and noise texture from it. MissingLinks reports it as "gpu". GrassSystem does the same thing, even though it already has a GrassSystemLinks struct with graphicsQuality in it, so on grass the cache sits outside the mechanism built for exactly this job. The real problem is lifetime. Nothing connects clearing the cache to freeing the buffers except the caller calling ReleaseGpu at the right moment. If someone swaps in a different cache without that call, the old buffers stay alive and get used with the new one.

My plan is to move the pointer into the links on both systems. Wind gets a new WindSystemLinks with a single `resources` field; grass adds `resources` to its existing struct. The GPU gate checks `links.resources` everywhere the old pointer was checked. SetLinks compares the incoming cache with the current one, and if they differ it calls a private ReleaseGpuObjects first and only then stores the new links. That ties cleanup to the link change itself, so the public ReleaseGpu goes away. I could keep AttachGpu and ReleaseGpu and just rename them, but that keeps the two-call protocol that causes the problem. I could also free the GPU objects on every SetLinks call. On grass that would throw away all the layers whenever only graphicsQuality changes, which is wasteful, so I only free when the cache pointer actually changes.

Shutdown frees the objects and then sets `links.resources` to null. That leaves the system looking unlinked afterwards, the same as the old behaviour where ReleaseGpu cleared `cache`. On grass, ReleaseGpuObjects also resets `hasMap`, so the map buffers get rebuilt the next time it runs with a cache. In the wind's DrawWindView I'll dereference the cache once into a local reference to keep the mesh lookup readable, and I'll do the same in grass's GrowLayers.

Other code still has to change. Wherever the composition root calls AttachGpu and ReleaseGpu, it needs to call SetLinks with the cache, and set it back to null before the context is destroyed. Anything that reads MissingLinks and expects "gpu" will now see "resources". The header comments should describe the link instead of the old call pair, and both systems get a const Links() accessor. Grass's MissingLinks probably needs to report the new field too; I still need to look at it.

For tests, first check that with no cache linked, Update still walks and packs the emitters but does no GPU work, and MissingLinks lists "resources". Next, set links with one cache, then set them again with a different cache: the grid and emitter buffers should be freed before the switch. Setting links with the same cache should keep the buffers. On grass, changing only graphicsQuality should leave the layers alone. Finally, after Shutdown, `Links().resources` should be null.